The unit tests for the URL-loading engine are formatted inconsistently. Some files put the header under test first, with gtest after it. Others list the includes in a different order. Line wrapping also varies from file to file: in several places a long call or initializer breaks where the configured formatter would not break it, and elsewhere it runs past the line limit. I'd like these test files to match what the project's formatter produces. That way, running the formatter over them is a no-op and future edits don't carry unrelated whitespace churn.

In the CacheRules test today, `Platform/URLLoading/Engine/CacheRules.h` is included first, followed by a blank line and then `<gtest/gtest.h>`. That is the "own header first" convention. The formatter the other test files are moving to does it the other way round: the system header `<gtest/gtest.h>` comes first, then a blank line, then the project header. I reorder the includes to match. The same reordering happens in the sibling tests for HTTPDate, HTTPCookie, URLCache, RedirectRequest and URLCredentialStorage. Where a test has more than one project header, the project headers sort together into one group.

The other differences are line breaks. The `isFresh` call in `FreshWhileTheLifetimeExceedsTheAge` breaks after `stored,` today. The formatter instead opens the argument list on a new, indented line so the whole call fits on one continuation line. The `Pragma: no-cache` expectation in `TheRequestsPolicyDecidesWhatIsUsed` splits `CacheUse::load` onto a second line even though the statement fits within the column limit, which is probably wider than 80 here. I join it back onto one line. The neighbouring `Cache-Control` expectation is longer and keeps its two-line form. I don't hand-tune any of this. I take the formatter's output as the result, because the point is that a rerun leaves the file alone.

Nothing here changes behaviour. The include order doesn't matter to these tests, and every assertion keeps the same arguments and expected values. The check is that the tests still compile and pass unchanged, and that running the formatter over the touched files produces no further edits. I should also look at the remaining test files under URLLoading, since they probably need the same pass so the whole directory stays clean.